When the host is asked to render with a side-chain whose channel layout the plug-in refuses, for example a stereo side-chain on a mono input, it fails with only "the plug-in does not accept mono in and out with a stereo side-chain". The user learns what was refused but not what would work, and has to guess other layouts. The refusal should also say which side-chains the plug-in takes, with mono and with stereo in and out, as the plug-in itself answers, so the user can fix the input at once. The render help text should describe the same pairings.

Right now `Activate` builds the speaker arrangements inline. The main layout goes in and out, plus the side-chain layout on a second input bus when `sidechainChannels > 0`. With no side-chain it still offers `std::min(mInputBusCount, 2)` input buses. It refuses if that count goes past `mInputBusCount` or if `setBusArrangements` does not return `kResultOk`. The error names only the layout that was asked for, so the user has no idea which combinations the plug-in would take.

To say what would be accepted, I have to ask the plug-in the same question for other layouts. I'll pull the arrangement logic out into a private `Arrange(main, sidechain)` that returns a bool, so `Activate` and the probe share exactly the same test. A new `AcceptedSidechains` then loops over mono and stereo main channels and, for each, over mono and stereo side-chains. It groups the ones that are accepted into wording like "a mono or stereo side-chain with stereo in and out". If none are accepted it returns "it takes no side-chain". I'd rather ask the plug-in than hard-code a table: the answer comes from what the plug-in says, and a different plug-in would report its own truth. I only add the parenthetical when a side-chain was requested. Without one, a list of side-chain options doesn't help.

One catch: probing calls `setBusArrangements` several times, so the arrangement left in the plug-in is whatever was tried last. That's acceptable only because the refusal returns an error and activation stops. `Deactivate` has already run at the top, and nothing goes on to process. The help text for `render` lives elsewhere and needs a line giving the pairings in words: mono with a mono IN, mono or stereo with a stereo IN.

The test renders a mono input with a stereo side-chain. It should pin the exit code of 1 and the full error line, including the list "a mono side-chain with mono in and out, a mono or stereo side-chain with stereo in and out". It should also check that no output file is written and that the help contains the new wording.